The shared service-layer code (key table, seal preparation, signer blocks, verdicts, the locked-document message, transfer folders, allowed roots) lives in a namespace called `service`. The command and agent code also passes around a context whose member is `service`, so lines like `service::key_signer_params(*call.service.keys, …)` read as if the same word meant two things. I want that namespace renamed to `services` everywhere it is declared and used, including the tests, so the library and the call's context stay apart when reading. Behaviour must not change.

In this command file every helper reaches into the service layer by the bare `service::` prefix. `sign_with_seal` takes a `service::PreparedSeal`. `locked_reply` calls `service::add_locked_document_message`. `prepared_seal` builds a `service::SealImageFolder` and calls `service::prepare_seal`. `sign_entry` and `sign_at_point` get their blocks from `service::key_signer_params`. The same expressions read `call.service.keys` and `call.service.settings.seal_image_dir`, which is the per-call context member. C++ keeps the two apart, since only namespaces and types are looked up before `::`. The reader, though, has to stop and work out which "service" is meant, and the agent and seal-command files have the same pattern.

I am renaming the namespace and leaving the member `call.service` alone. Renaming the member instead would touch every `call.service.…` access and the context struct, which is a wider and noisier edit. A `using namespace` or an alias would hide the prefix but keep the clash in the declarations. A plural `services` still reads as "the service layer" and no longer matches the member.

The rename has to be complete or the build breaks. That means the headers and sources that open the namespace, which I still need to track down and check. It also means the `using service::is_transfer_name` and `using service::TransferFolder` declarations in the docservice file, `key_topic_text` and the `KeyAgent` constructor in the agent, the seal `sign` and `verify` handlers, and the `using qel::service::KeyRecord` and `KeyTable` lines in the tests. In that test file I also spell the PIN constant as `qel::kit::kKeyPin` instead of relying on bare `kit::`. Fully qualifying it removes any dependence on how unqualified `kit` happens to resolve there. I need to watch for a stray `service::` in code that builds under one platform only, and for anything that spells the namespace inside a string.

No logic changes. Seal preparation, the refused-PIN counting in `prepared_seal`, and the signing calls stay as they are. The evidence will be that everything compiles and the existing tests pass with only their qualifiers changed. These include the two-key signer-slot tests and the seal-image-once-per-plug test, which now use `qel::services`. A grep for `service::` outside member access should come back empty afterward.